Today the viewer accepts any power-of-two tile size from 2 to 128 with a face size up to 2048. A file of a few kilobytes can therefore ask for 2048 faces in 2-pixel tiles. The scene holds six meshes per tile position, so such a file takes gigabytes of memory and seconds per frame. The viewer should reject geometries with too many tiles along a face edge. The authoring tool should say what tile size would work.

Right now `isAcceptedGeometry` checks four things. The tile size must be a power of two between `kMinTileSize` and `kMaxTileSize`, no larger than the face size, and the face size must be no more than `kMaxFaceSize`. Nothing limits how many tiles lie along an edge. Per-tile scene memory grows with the square of faceSize / tileSize, and a tiny header drives it. I will add a cap of 256 tiles per side, `kMaxTilesPerSide`, to the same predicate so the loader rejects such files. I chose 256 because 2048/8 is the finest grid of the largest face, so every face size still has some accepted tile size. Capping the face size instead would lose real content. Raising the minimum tile size would reject small faces that are fine today. The check uses integer division, so 514/2 = 257 is rejected.

The tool calls `isAcceptedGeometry` for its "face size must lie between…" message. Once the tile-count term is in the predicate, that message would give the wrong reason. So the tool should test the face bounds separately and add its own tile-count error. That error suggests the smallest tile size that fits, found by doubling the tile size until the count is 256 or fewer. Tests should load 2048 with 8-pixel tiles and see tilesPerSide come out as 256. The 48 MiB case with 128-pixel tiles should move to the finer grid. Both 2048/4 and 514/2 should be rejected with nothing left allocated.